Warnings and verdict sentences need to quote numbers such as speed-length ratios, band limits and margins in knots. These numbers should be rounded exactly as the report rounds them, but without the report's column padding or sign space. Today the only way to get that rounding is through the padded field formatter, so plain inline text can't reuse it.

FormatField checks that the value is finite and throws RunFailure for nan or inf. It writes the value with a fixed number of decimals, locale-independent, and drops the minus from a negative value that rounds to zero. Then it pads the result: it inserts a leading space for a positive value and fits the text into the integer-digit field. The new warning and verdict code wants the first half, rounding that agrees to the digit with the report, but not the padding. Rounding with a separate snprintf or to_chars call at each site would risk drifting from the report's rounding and its handling of negative zero.

So I split the function. The rounding part becomes FixedText(value, decimalDigits), which returns the bare rounded text. FormatField calls FixedText and then adds the padding, so its output stays the same. The header gets a declaration with a short comment. Tests should check that FixedText gives "-1.50" for -1.5 at two decimals and drops the sign from a tiny negative that rounds to zero. They should also check that it throws for nan and inf, and that FormatField's output does not change.